The test that sends a signal while the output files are renamed into place is unreliable. The renderer also caches the font face it finds, and that cache is written by a rename too. On a machine with no cache yet, the signal can land on the cache write instead of the chart, preview and report. That makes the test check the wrong moment. The test should cover only the output files' renames, and it should not read or write the user's own cache.

Today `ASignalWhileTheFilesTakeTheirPlacesIsLetGo` runs the renderer once for each signal: SIGINT, SIGTERM, SIGUSR1 and SIGRTMIN. Each run uses the `RENAME_SIGNAL_SHIM` preload, which raises the signal on a rename. It then checks the signal log and the size of `chart.tiff`. Each run also picks up whatever cache the environment gives it. Where no face is cached yet, the run writes one, and that write is another rename the shim can fire on. The result then depends on the machine's state, not on how the program handles renames of its own outputs. Running the test probably also leaves an entry in the real user cache.

I point `XDG_CACHE_HOME` at a directory next to the test directory, `dir_` plus ".cache", and pass it in the environment prefix of every run. Before the loop I make one cheap priming run at `--dpi 10` without the shim, so the cache is written once, outside the part being tested. I assert that this run exits with status 0 and remove the `prime.tiff` it produces. After that, the runs under the shim should find the face already cached and do no rename of their own. I considered leaving the cache alone and having the shim skip cache paths, but that would tie the shim to the cache layout. When the loop is done I remove the cache directory. A hard assertion failure would leave it behind, which is acceptable. The checks inside the loop stay the same.